Opening a system file misbehaves in several ways. A file with a huge list, such as hundreds of thousands of empty orbits, takes seconds and a lot of memory before it is refused. Enormous texts in boxes are accepted and then make the windows crawl. A UTF-16 file, a map file, or a file that isn't JSON at all gets a vague "not valid JSON" or "not a system". Folders and pipes all get the same "not a file". Files that misreport their size are refused or read wrongly. Each of these should be refused or read promptly, with a plain reason. Callers should also learn when the file held more after the system that was read.

Today `parsestrict` hands `parsebounded` only a depth and a total value count. Anything that fits under those is built into a full document before `readsystem` looks at it. A list of 980,000 empty slots stays under two million values, so the whole document is built before the reader finds too many orbits. That build is the slow, memory-hungry part. Box texts have no bound at all, and a multi-megabyte line or tens of thousands of lines reach the windows, whose layout cost grows with line count and, for long lines, with the square of a line's length.

I'll keep the check in the streaming guard rather than in `readsystem`, because only there can the parse stop before the entries are built. I'll give it a table of per-key list bounds taken from the longest lists a generation makes: 4 stars, 22 orbits, 36 moons, 4100 gases, 4 boxes, 4 system-type texts and 5 zone limits. Any other list gets a general cap of 4100. Text gets three bounds: 1 MB in all, 20,000 lines, and 8 KB on one line. The reasoning behind each number goes in comments. Each kind of overrun gets its own refusal. A named list says "it lists more than N stars, more than Orrinth ever makes". Any other list, and every text, names the field when there is one. With lists bounded this tightly, a million empty objects now stop at the fifth star rather than at the value count, and the bounded-JSON test's expectation has to change to match.

The name bound moves to a shared place, `core/namelimit.h`, so the box that edits a name and the reader agree. `checkname` keeps its control-character scan and takes its length message from `namelengthproblem`. The limit becomes 1024 characters, down from 32767.

For the messages, `parsefirst` first checks for UTF-16 or UTF-32. It looks for a byte-order mark, or, failing that, for the zero bytes around the first character, since JSON begins with ASCII. It tells the person to save the file again as UTF-8. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. When the parse fails at the first non-blank character, the text isn't JSON of any kind, so the message adds "not an Orrinth system". `checkkind` recognizes a map's first line by its `mapformat` key and says it is a map. `notafile` names what the path actually is: a folder, a FIFO, a device or a socket.

Reading the file changes too. Trusting `file_size` fails in two ways: a `/proc` file claims no size at all, and a growing file claims too little. Right now both are refused with "changed while it was being read". Instead I'll read in 1 MB pieces up to the 64 MB bound plus one byte, whatever the file claims. For a file that claims more than the bound, reading stops at the end of the first line. Whenever the text runs past the bound, only its first line is kept, and a missing or blank first line is refused as too large. That also covers a file that claimed little but grew. To tell the caller that something followed, `SystemRead` gains a `more` flag. It is set when only a first line was kept, or when `parsefirst` fell back to a JSON Lines first line. It is cleared whenever no system was read. `parsesystem` now fills one `SystemRead` instead of returning from each branch.

Tests should pin each new message exactly. That means every named list grown one past its bound, and texts just over each bound (bytes, lines, line length, counting CRLF line ends as the boxes save them). It also means all UTF-16 and UTF-32 forms, with and without a mark and in both byte orders, a map header, and a name of 1025 characters. The value-count case has to move to an object of many members, since a long list now trips a list bound first. At the guard level, tests should show the parse stops at the first entry too many, that no value is built, and how many events were seen.